Every test that runs the programs first copies the Peltrix and Ostrelle executables into its own program folder. That is about 31 MB written afresh each time, at roughly 0.1 CPU seconds of system time per test, which adds up across the suite. Each test should still get its own program folder, set up without this repeated copying cost. Where the file system cannot avoid the copy, setup should still work as it does today.

Today installPrograms builds `dir`/program with fs::copy_file for both Peltrix and Ostrelle from binFolder(). It then recursively copies CommonParameters and PersonalizedSetting beside them, writes the Setting.txt, and creates the laser and solution folders. The executables are large, and nothing ever writes to them, so a full byte copy per test is wasted work. A hard link gives each test the same per-folder path layout the programs expect, presumably because they find their parameter folders and Setting.txt relative to themselves. It costs only a directory entry. A symlink is the other obvious choice, but a program that resolves its own location could then follow it back to the build folder and miss the test's parameters, so I prefer a hard link.

Hard links fail across file systems or where they are unsupported. So I call the error_code overload of fs::create_hard_link and fall back to copy_file when it reports an error, which keeps today's behaviour as the worst case. The parameter folders stay copied, because tests may edit them. I update the function's comment to mention the linking. A test should check that the programs still run from the linked folder and that results land in the configured laser and solution folders.